When the Velt help file cannot be opened, the error names only that file. Users aren't told that an HTML copy was also tried and failed. And when that copy is what actually opens, they aren't told at all. The error should name both files. When the copy is used, the user should get one notice per run that names the file and the copy opened in its place.

Today ShowHelp in TForm1 calls services_.help.ShowHelp(helpFile_) and, on failure, shows kHelpNotOpened followed by the file path. The help viewer service probably falls back to an HTML copy next to the .chm now. So a failure means both the file and its copy failed, and the error should say so, naming the copy through platform::HtmlCopyOf. On success I'll ask the service what it actually opened with Opened(). If that is non-empty and differs from helpFile_, the copy was used, so I inform the user. A helpInsteadTold_ member makes this happen once a run instead of nagging on every press. I keep the message pieces as constants next to the existing ones rather than writing them inline.

The test in this file has to pin three things. The error text lists the installed path, the new explanation and the copy path, which is the name with "chm" swapped for "html". When the fake reports success with the copy as the opened file, two triggers give exactly one Info message. And prompts.ClearRecord() separates the two phases of the test.